The command line cannot point the simulator at a rules file or adjust the success chances. Users want to pass a rules file with --rules, and to scale or shift success rates with --success-scale and --success-add. That way they can simulate machines other than the built-in one without editing code.

The kLandings table maps each question to a lambda that writes the parsed argument into CommandLineRequest and reports whether it is acceptable. The question table now has rules, successScale and successAdd rows, and the request has rules and bonus fields. Every question with an option still needs a landing, so I am adding three entries in the same id order. The rules landing stores a.text and refuses an empty path. The scale landing stores a.real into bonus.scale and refuses a value at kMinBonusScale, because the range check in the question row admits that low end but a scale of zero means no scale at all. The add landing takes any in-range value. All three keep the dialogue, like their neighbours.

Tests should pin that an empty --rules fails. They should check that --success-scale=0 is refused while a small positive value is taken. They should check that a negative --success-add within range lands in bonus.add. The table's order check also still needs a look.